When a field's operand text is longer than the fixed 128-byte buffer in Field::RenderText, it is silently truncated to 127 characters. Long table entries then lose text in the disassembly. RenderText should return the complete operand text, however long it is. The bounded sink should stay in place for callers who render into fixed buffers, and they should be able to tell whether their output was cut short.

Right now RenderText renders into a stack char[128] through a TextSink and returns whatever fits. TextSink::Put(char) drops characters once length_ + 1 reaches capacity_, and Put(text, n) returns early or clamps n to the room left. Nothing records that text was dropped, so neither RenderText nor any other caller can notice the loss. I'll have the sink keep a flag for this: set it in both Put overloads whenever input exceeds the room, and expose it through Cut(). In Put(text, n) I compute room as zero when the buffer is already full, so the flag still gets set then. I add an n == 0 return so the memcpy is skipped.

RenderText then moves to a std::vector that starts at 128 bytes. It renders once, and if the sink reports a cut it grows the vector fourfold and renders again. When the text fits, it terminates the sink and returns the text. A larger fixed buffer would only move the limit. Re-rendering is cheap because operands are short and the loop almost never runs twice. The test should pin both behaviours. A raw 128-byte sink given 300 characters must report Cut with Length 127 and hold 127 'x' characters. RenderText on the same field must return all 300.